The refused-input tests for the generator dialogs never cover a zero length on an exponential line. Today every exp line case is stopped first by the zero-value check, so the Length check is never reached. We want a case that proves a zero length is refused with exactly one message naming Length, while the dialog stays open.

MakeDialog builds a TLineProps for the line dialogs and sets only Kind, which is 1 for "exp line", so End keeps its default. The table in RefusedInputKeepsTheDialogOpenWithOneMessage already has exp line rows for editEnd and editBegin, and both expect the exponential-zero message. I want to add a row that types "0 ms" into editLength and expects a message containing "Length". With the default End value, though, the dialog might stop earlier with some other complaint, such as a constant exponential line, and the test would then not exercise the Length check at all. The safe fix is to give the fixture a distinct, non-zero end: EndValue.SetValue(3277), which I take to be about 10 %, so the line runs from the default 50 % down to 10 % and is valid except for its length.

Changing the shared line fixture also touches the existing exp line and plain line rows. Those rows overwrite Begin or End, or check fields that do not depend on End, so they should still pass. It is still worth running them to confirm. The new row expects false for the last flag, the same as the other exp line rows.